The puzzle solver is filed under the catalogue tooling, and its types and entry point live in a catalogue-named namespace. It is a general uniqueness solver that the voracat helpers and the built-in catalogue checks both use, not something specific to the catalogue. Its placement and naming mislead readers and make it awkward to reuse from other tools. I want the solver to stand as its own component, with its own header location and a namespace named for what it is. The catalogue tests should keep checking exactly what they check today.

Right now this test includes the solver header from the catalogue tools directory. It spells the shape type, the cell-values type, the solve_result type and the solve function all with the catalogue:: prefix. The test loads each built-in grid and builds its shape with voracat::formedelagrille. For every threshold it takes the givens from voracat::donneesauseuil and calls solve with a limit of 2. It then asserts that the result is settled and that there is exactly one solution. A second test reads the shape while it checks which givens are shown at the applied threshold. So the test does not depend on the catalogue at all in how it uses the solver. Only the name and the include path tie it there.

I am moving the solver into its own tools/solver directory and renaming the namespace to solver. The alternative is a namespace alias or a forwarding header left in the old spot. That would keep two names alive and hide the fact that the component is separate, so I prefer a clean rename. This test then includes the new header and uses solver::shape, solver::cellvalues, solver::solve_result and solver::solve. Its logic stays the same: the threshold loop, the break at 120 when there is no level 7, the nesting check on givens, and the per-cell comparisons.

Other code has to follow. The voracat headers return these types, so grilleforme and verification probably need their signatures updated. The build files need the new source path. Anything else that includes the old header still needs a look. No new test is needed. The existing assertions that every threshold has exactly one solution and keeps its givens already pin down that the relocated solver behaves the same.